When a window is scaled up to a large screen, the text of radio buttons and check boxes grows, but their circles and squares keep the style's small desktop size. Beside a caption twice as tall they look tiny and out of place. They should grow in step with their caption's letters.

ButtonFrameStyle is a QProxyStyle. Today it only recolours frames in drawPrimitive and keeps a made-once picture in standardIcon. Every pixelMetric goes straight to the base style, so an indicator's size does not depend on the widget's font. The windows enlarge fonts to fill a big screen, and the indicators stay at the desktop size. Since this proxy is already in place, overriding pixelMetric here is the natural fix. The alternative is stylesheets or sizing each option widget, and that would have to be repeated for every window.

I'll scale only PM_ExclusiveIndicatorWidth/Height and PM_IndicatorWidth/Height. The factor is the widget font's QFontMetricsF height over the application font's. I'll only scale up, never below the style's size, and I'll round the result. When there is no widget, the style size is returned unchanged. A test should check that an option's indicator is larger than the style's on the big screen and equal to it at desktop size.